When a remote call's result goes into a generic object or a list of generic objects, the whole decoded result is copied into the caller's variable, even though the decoded envelope is thrown away right afterwards. Large results get a full deep copy for nothing. The result should be handed over without that extra copy, and checking and decoding should behave the same.

Today ResultTarget::read takes the decoded result by const reference and forwards it through a stored function pointer to readResult. The json::Value overload checks for null or object and then does out = v. The vector overload checks every element and then does out = v.items(). Both are deep copies. In Remote::rpc the result comes from *envelope->Result, which is local and is not used after the read, so it can be moved. I am changing read, the readInto trampoline and the function pointer type to take json::Value&&, and the two generic overloads to take an rvalue and move. Remote::rpc then passes std::move(*envelope->Result).

The bool overload and the fromJSON template keep const references. An rvalue binds to those, so record targets need no change. I also include <utility> for std::move. Any other callers of read must now pass an rvalue, so they need a look. The checks stay where they are, before the move: null leaves out untouched, and a wrong kind returns misfit without moving anything. Tests should check that null leaves the target as it was, that a non-object or a bad list element still fails with the same error, and that valid objects and lists arrive intact, with number text kept exact.